When an edit replaces text that holds a 0 byte, the undo history saves a shortened copy of the replaced text. Undoing that step then puts back the wrong text and damages the document. Undo must never corrupt text. If a step's text cannot be restored exactly, undo should stop there rather than restore it wrongly.

Today TUndoList::RecordUndo stores whatever Step.ReadReplacedText returns whenever SelEnd is greater than SelStart. It never checks that the returned string covers the whole range. The reader probably stops at a 0 byte, so Record.Text can come back shorter than SelEnd minus SelStart. The record still goes into Records, and undoing it later restores a truncated string over the range. Every earlier step then applies to the wrong content. So I compare Record.Text.size() against SelEnd minus SelStart, computed in int64_t to avoid overflow or sign trouble. On a mismatch I call Clear() and return false.

Dropping only the bad step is not enough. The steps before it assume the text the bad step removed, so they can no longer be undone correctly, and clearing the whole history is the honest fallback. Callers that check the return value of RecordUndo still need a look to confirm they handle false here, since a false return may have meant something else before. Tests should cover three cases. A replacement holding a 0 byte should leave the list empty and return false. A replacement of equal length with no 0 byte should be recorded as before. A pure insertion, where SelEnd is not greater than SelStart, should skip the check entirely.